In the sweep panel, each of the four plots works out its own left margin from the width of its own y labels. A step therefore sits at a slightly different x in each plot, and the orange current-value line does not line up down the stack. The plots should share one x axis, so that reading across them at one step means the same thing in all of them.

Today DrawSweepPanel loops over SweepPlots and calls DrawSweepPlot once per plot with its own "##sweep" id. DrawSweepPlot sizes its left margin from the widest y label of that plot alone. A label like "FaceBY", or a wide separation value, therefore pushes one plot's frame to the right of the others, and each plot has its own mapping from step to x. The fix is to draw all the plots as one stack. I will measure every plot's y-label width first, take the widest, and pass it into DrawSweepPlot as a shared width. DrawSweepPlot needs a sharedLabels parameter, and a YLabelsWidth helper, for this. The panel then makes a single DrawSweepPlots call, and a click on any plot still opens the pair at that step.

The stacked call should also be able to report each plot's frame, so a test can check the frames and the x positions. That test, StackedPlotsShareOneXAxis, draws the stack off screen with deliberately wide labels. It checks that every frame has the same left and right, that SweepPlotX agrees across plots for the first, a middle and the last step, and that the marker stands in the same pixel columns, close to where the current value maps.